When another program changes the open day's file on disk after this program read or last saved it, Save overwrites it without a word, and the other program's work is lost. Save should notice the change first and let the user overwrite the file, keep a copy beside it, or cancel.

Right now FileSave1Execute calls state_.day.save with the startup day and reports any failure through reportIo. The store writes atomically over CurrentDayPath and never compares the file with what it read, so a change made by another program is overwritten. The store side is getting a stamp of the file as it was last read or saved, and save will return Op::Changed when the file on disk no longer matches it. That gives the window a place to ask the user first.

On Op::Changed I ask through askChangedFile. Overwrite calls save again with overwriteChanged set, and the result then goes through the normal written/reportIo path. SaveCopy hands day.saveCopy to saveChangedCopy for a path beside the current day and returns. The open day's image and stamp stay as they were, so the next Save asks again. Cancel just returns.

I ask here in the window rather than inside DayStore, because the store has no platform to show dialogs. A refused save already restores the image and clears headerSet, so the header display stays as it was. Tests should cover each of the three answers against a file changed after reading, and check that an unchanged file saves without any question.